Some of the test code no longer matches the project's formatting style. One helper in the image file tests is written as a single over-long line, and a case table has columns that are out of line. The files should be brought back in line with the formatter so they read consistently and a formatting check or a reformat does not throw up stray noise in unrelated work.

In the image file test fixture, WriteBmp is a one-line member function whose body, an ASSERT_TRUE around SaveGraphicToFile, runs past the column limit the rest of the code keeps to. In FormatFromTheExtension, the second row of the cases table has one column (the sfPNG entry) padded one space short, so it does not line up with the column above it. Neither problem affects behaviour. It is only layout, probably left over from hand edits made after the last formatter run.

I am going to apply the formatter's output rather than hand-align things, so the result stays stable on the next run. The same pass also rewraps long lines and realigns tables in other test and dialog sources. The tokens must stay exactly the same: same assertions, same case rows, same order. So the tests need no new checks. They should just build and pass as before.